Stopping a long arena run with Ctrl-C or a SIGTERM is messy today. The game processes and the bot programs they launch can outlive the arena, along with anything a bot started in its own process group. Temporary files that the child processes use to hand results back can be left in TMPDIR. It is also unclear what survived. The arena should end every game process, every bot, and whatever those bots started. It should clean up those temporary files and keep the games already finished, whole, in the results file. It should say on stderr that it was stopped by SIGINT or SIGTERM after N finished games, and exit with 128 plus the signal.

Right now playGames hands work to runInProcesses and gets back only a bool. When that is false it reports "a game's process failed", and playTournament passes a plain string `why` out to its caller. There is nothing there for a signal. A stop looks the same as a crash, or the arena dies outright because of the default disposition, and its children are orphaned. A bot is a separate program, and it may fork helpers of its own, such as a shell that starts a sleep. Killing the game process alone does not reach those.

So the process pool has to learn about stop signals. That belongs in a shared piece, StopSignals, under tools/sim, because the report tool uses the same pool and needs the same behaviour. Its printReport moves from a bool to a ReportRun that carries the signal and the number of games finished. runInProcesses should return a ProcessRun with `ok`, `why` and `stopSignal`. On the arena side, the string out-parameter becomes an ArenaFailure that holds `why` and `stopSignal`, for both playTournament and playSprt. A caller can then tell a failed run from one that was stopped, and exit with 128 plus the signal instead of a generic error. I prefer this to setting a global flag and letting each caller poll it. The pool is the thing that owns the children and the temp files, so it is the one place that can reliably kill process groups and unlink files before returning.

The message is worth getting right. For a stop, playTournament counts the lines it actually appended, in `written` inside the sink. It reports "stopped by SIGTERM after 2 finished games, kept in \"<path>\"" and uses the singular "finished game" when the count is 1. Counting the appended lines, rather than the games scheduled, means the number matches what is really in the results file. The sink still reports a write failure before any stop handling.

There are edge cases to think through. A signal can arrive while some games are done and others are waiting on a bot that never answers. Those waiting games must not get half-written lines. Grandchildren of a bot have to die too, which probably means bots run in their own process group and the pool kills the whole group. SIGHUP should probably be treated like the other two. The report tool needs the same plumbing in its caller, and the main functions of both tools need checking so that they map the stop signal to the exit code.

The test should reproduce exactly the hang case. I use a shell bot that reads its greeting, starts `sleep 60 &`, and writes its own pid, its parent game process's pid and the sleep's pid to a file. It writes to a temporary name and then renames, so a reader never sees a partial file. Then it waits for the sleep. I fork the built arena with TMPDIR set to a fresh directory and stderr captured, playing idle, forager and the silent bot with `--games 1` and `--jobs 2`. I wait until two bots have written their pids, which means six ids, and by then the two idle-versus-forager games have finished. Then I send the signal.

For both SIGTERM and SIGINT, the test checks several things. The exit status is 128 plus the signal. Stderr contains "stopped by … after 2 finished games". The results file has exactly two lines that parse with arenaResultFromLine. None of the six pids is still running, reading /proc stat so that zombies do not count as alive. The temporary directory is empty. The test has to clean up after itself on failure: it kills a leftover pid and its group, and sends SIGKILL to an arena that has not exited within five seconds, so that a regression cannot hang the suite.